The move rules are tied to mouse handling. A move can only be judged as part of a button-up on screen coordinates, and nothing can list the moves a board allows. The rules should decide and enumerate legal moves themselves, so moves can come from any source and be tested.

Today this file offers `IsLegalMove(state, base, from, to)`, which subtracts a board base and accepts adjacent squares or a clear jump. `IsJumpClear` walks the squares between the ends of a `JumpLine`, and `TakesOpposite` compares shown colours. The game calls these from `OnLButtonUp` after hit-testing twice, once across all squares to read the dropped colour and once to find the square on the board whose base it picks from the from-square and side. I will drop these per-call checks. In their place I'll add a table of every geometrically possible pair on one board, built once in a static. Each entry is an adjacent pair with no line, or a jump pair carrying its `FindJumpLine` result. Only pairs with f < t go in, so a same-square drop never matches, and callers must order the pair and add the board offset themselves.

Whether a jump is clear still depends on the position, so the rules' `Play` has to check the stored line against the state. `TakesOpposite` also needs a new home there. Every caller of the old functions needs a look. I also need to confirm the table's capacity holds every pair.

Tests should pin down that:
- each adjacent pair appears exactly once;
- jump pairs carry their line;
- a blocked jump is illegal;
- drops onto the other board or the same square are rejected.